The program's message loop can't be driven from the tests, so nothing checks that Ctrl+Tab reaches the main window's accelerators, Alt+C reaches the page that owns the control, closing a page mid-dispatch is handled, and the quit code comes back. The worker writes a device's connected state while the UI thread reads it, with no guarantee that the read sees the write. And if a cable is unplugged while a page's Execute or Save Log file dialog is open, the device must disappear at once. The dialog's answer must then touch neither the gone device nor any device plugged in meanwhile.

The message loop probably sits inside the program's entry code, where a test cannot reach it. I want it callable as RunMessageLoop from a program header. A test can then queue messages with PostMessage, post a quit with a known code, and check the returned code. The loop routes keyboard messages through the main window's accelerators and each page's dialog handling. So the test queues a Ctrl+Tab keydown on the newer page's Clear Log button and an Alt+C syschar on the older page's Reset button. Ctrl+Tab from the last tab should wrap the tab control's selection to 0. Alt+C should clear the older page's log view even though the newer page comes first in the device list.

Closing a page during the walk is the delicate case. If a page takes WM_CLOSE, its device is removed and the list the loop walks changes underneath it. The loop has to stop walking that list rather than step onto a freed record. After the quit, the tab count should drop by one and Devices() should hold only the older page's record. The sounds should read added, added, removed.

The connected flag is written on the worker thread and read on the UI thread. As a plain LONG the read may never see the write. I'll make it std::atomic<LONG> and pin that with a static_assert in the test, so nobody quietly turns it back into a plain field.

The file dialogs are modal, and they run their own loop while the worker keeps going. If the cable goes while one is open, the device should be removed at once, not held until the dialog returns. So whatever runs after GetOpenFileName or GetSaveFileName returns must first check that the page and its record still exist. It can't just compare against "the current device". A scan during the dialog may plug in a new device whose page takes the freed slot. That's why the test, from inside the dialog, unplugs the cable, waits until the old page window is gone, plugs "next", posts the scan timer tick, and waits until DeviceList has a different page. Only then does it answer the dialog. Exact handling of the return path, whether by an identity check or by holding a reference, still needs a look at how the page code reaches its record.

Edge cases are the two dialogs themselves. Execute would record the chosen file as lastFile and start sending it. Save Log would create the file. The test runs both in one loop and each time expects removed then added sounds and exactly one device. It also expects an empty lastFile on the new device, and no gone.txt on disk afterwards. Before the loop it unplugs cable 1, the newer page's, since a scan would otherwise find it again and spoil the count.

Beyond the test, a few other places need work. The loop body moves out of the entry point into the program header and its source. DeviceRecord's field type changes, and every reader and writer of connected needs a look so it still compiles and uses loads and stores sensibly. The page's file dialog handlers gain the after-return check. The test file picks up includes for array, atomic and type_traits, along with the program header.